Several model classes (nodes, pipes, pumps, free text) each carry a private copy of the same "join lines with CR LF / split text at CR LF, LF or CR" code. The copies differ quietly in how they treat a break at the end of the text, which is easy to get wrong when one copy is edited. I want one shared line-splitting and joining facility that all of them use, with each class keeping its current behaviour exactly, so notes and free text saved in files load back the same as today.

In the node class, the anonymous namespace holds `JoinNotes` and `SplitNotes`. `JoinNotes` puts "\r\n" between lines, with none after the last. `SplitNotes` ends a line at CR LF, at a lone LF or at a lone CR, and only pushes the final piece if it is non-empty. So a break at the very end starts no new line, and empty text yields no lines. `TNode::Save` writes the joined notes as a short string capped at `NotesLength`, and `TNode::Load` splits what it reads. The pipe and free-text copies differ: they return nothing for empty text but always push the last piece, so "a\r\n" becomes "a" plus an empty line. The pump joins with a break after every line and drops a trailing empty piece.

Rather than pick one behaviour and impose it, I'm moving the logic into a shared helper under platform. The trailing-break rule becomes an explicit choice at each call site, and joining gets an option to add a break after the last line for the pump. Node and pump ask for the trailing break to be dropped; pipe and free text ask for it to start an empty line. That keeps every file format and round trip unchanged while removing four near-identical loops. The node file then only needs the include and the two call-site swaps.

Tests should pin down the node's behaviour through the shared splitter. Empty text gives no lines. "a\r\n" gives one line. "a\r\n\r\n" gives "a" and one empty line. CR LF counts as a single break, while a lone CR or LF each end a line. Save followed by Load should also round-trip the node's notes.